When two users change the reference count of one large object at the same time, the result is wrong. If both release a reference, the second release overwrites the count written by the first. If one user releases the last reference while the other takes a new one, the object is dropped even though a row has just come to refer to it. Each statement should still succeed, but whichever transaction commits first should win and the other should lose with a forced rollback. The count must then match the rows left, or the object must be gone.

Today a release probably reads the object's count, lowers it, and writes it back. Nothing ties that read to a check at commit, so two transactions that both started from the same count each write their own result, and the later one wins. When the count reaches zero the object is removed, and a concurrent insert that took a reference from the old count does not stop that. The fault is a missing conflict on the count itself, not in the row handling.

I want this caught the way other write–write and read–write conflicts are caught at commit, not by making the second user wait or fail at its delete or insert. With that approach both statements return 0 and the loser only finds out at End, with DU_FORCED_ROLLBACK. That matches how the constraint checks in this kernel already make the second committer lose. Where the count is read and written still needs a look, so that both release and take register it and the commit-time validation sees the overlap. The last release needs care: dropping the object must also conflict with a take that read the count before the drop.

The test should cover two cases, each in both commit orders. In the first, an object has three rows and each user releases a different one; whichever commits first, the count ends at 2. In the second, an object has one row; one user releases it while the other inserts a new reference. If the release commits first, the object is gone (-1). If the insert commits first, the count is 2. Every run checks that the winner's End returns 0 and the loser's returns DU_FORCED_ROLLBACK. It calls NextCursorOrder for both users, as the neighbouring tests in this file do before a race, and it resets the keys each round.